Deciding whether a typed list name, word or meaning is empty works differently in different dialogs. Some reject only truly empty text and accept spaces alone; others trim first. I want one rule for "blank" used everywhere, so the same input behaves the same way in every dialog.

When the user makes a new list in Manager::Command12_Click, the InputBox answer goes through TextFile::trimBlanks(s.NewListName).isEmpty(). If that is true, the prompt quietly returns. Otherwise the name goes to TypedText::refusal. MergeForm and CreateList do the same, and MakeNewList, AddWord and the word dialog only test isEmpty(), so a meaning made only of spaces gets through there. Blankness is a rule about list content, not a platform text helper, so I'm moving all of these callers to ListFormat::isBlank instead of patching each one. If nothing else in this file uses TextFile, its include can go and the ListFormat header comes in, but I still need to check that.

A cancelled InputBox becomes an empty string and should still return. A name made only of spaces should also return without any message. A padded name should still reach the refusal check unchanged, because the name itself is not trimmed here. isBlank trims with QString::trimmed(). I still need to confirm that trimBlanks treated tabs and other whitespace the same way, or input made only of tabs may now behave differently. Tests should cover three cases: empty input, input made only of spaces, and a padded valid name.